Two kinds of star are measured wrongly by BrightestStar3. A wide-winged star among field stars just as wide comes out off. The field stars' light spreads faintly over most of the sky around it, and no single pixel of it stands out, so the sky level it is measured against sits too high. A defocused disc that fills most of the frame is worse: there is no sky left beyond the region the measurement looks in. The measurement then lands on a speck at the disc's edge instead of the disc. Both should be measured as whole stars, with the correct size and centre.

Today the sky under a star comes from FitSkyPlane. It fits a least-squares plane through the box pixels farther than rIn from the star, then fits again without pixels beyond 3 sigma, with sigma taken from the median absolute residual. That works for compact field stars. A faint wide star, though, has every pixel well below the clip, so it is kept and lifts the plane. In MeasureFine the sky radius is max(1.25·rb, rb+3). For a disc 135 pixels across on a 230-pixel frame, three half-flux radii reach past the corners, too few sky pixels remain, and plane.ok is false. With no earlier pass to fall back on, the code goes on to treat the star as a point, and the result is a speck of the disc's edge.

Lowering the clip threshold would cut into plain sky noise, so I won't do that. For the field stars, I'll let FitSkyPlane take the star's half-flux radius as a smoothing half width. It averages the excess over the first plane across squares of that size, leaves out pixels where the average stands clearly above the noise (grown to cover their wings), and fits again. On empty sky the result must be the same as before. For the disc, a defocused star's light ends near 1.4 half-flux radii, so a three-radius box is wasteful. When no sky is found, I'll shrink the box by a fixed factor, down to a floor of about 1.25 half-flux radii, before falling back to the point search.

The tests in this file should pin down both cases. The table of small and wide stars gets a Moffat entry of size 30 among field stars of the same width, with its own tolerances. A new test renders four 230-pixel frames with shot and read noise. Each holds one annulus of hfd 100 and flux 6e5, jittered up to 10 pixels about the centre. Each must be measurable, with HFR within 4% of PixelizedHalfFluxRadius and the centre within 1.5 pixels in x and in y. The sky-plane tests also need a case showing the faint wide stars left out and the plane unchanged on empty sky.